The same ASCII-only lowercasing helper is written out in full in at least three places: the bot-info duplicate check, the weights-file reader and the chat-file reader. Each copy folds A–Z to a–z and leaves every other byte alone. These copies can drift apart. A change to how one of them compares names would silently not reach the others, so names and file references would be matched differently in different places. I want a single shared case-folding routine that these places all use, with unchanged matching behaviour.

In this file, a local helper called Lowered copies the text and maps only 'A' through 'Z' to lowercase. ReferenceKey uses it to compare game references without regard to case. BotInfoEntries uses it on the key word to recognise "name" and "aifile". DuplicateBotWarnings uses it to compare the profile's name with each entry's name. The weights reader and the chat reader each have a byte-for-byte copy of the same function. The chat reader also has its own token-excerpt helper, Shown, which is the same kind of duplication.

I'll add a shared header under core/util, next to FixedText, exposing AsciiLower. Then I'll delete the three local copies and call AsciiLower at every former Lowered call site. I'm deliberately not switching to std::tolower or a locale-aware fold. The game compares names ASCII-wise, and tolower's result depends on the locale and is undefined for negative char values. Keeping the exact A–Z range means bytes above 127 pass through unchanged, just as they do today. AsciiLower has to accept a std::string_view and return a std::string, because callers pass FieldText results, token values and concatenated strings. In the chat reader, I'll replace Shown with script::TokenExcerpt from the tokenizer. That helper should keep the 40-character cut, the "..." suffix and "the end of the file" for End tokens, and I need to check that it does.

A test of AsciiLower should check several things: mixed-case ASCII is folded, digits and punctuation are untouched, and non-ASCII bytes come back unchanged. I'll also keep the existing cases that cover the duplicate-bot warning and weights #include matching when names differ only in case.